The blitter handles only straight ARGB texels onto ARGB pixels: opaque copies, over (plain, grey or tinted), add and keyed add. Some callers draw textures already converted to a surface's own format. That can be a 32-bit surface with a byte per channel in any order, premultiplied by alpha, or a 16-bit surface such as 5-6-5, 5-5-5 or 4-4-4. Other callers draw straight ARGB texels onto those surfaces. None of these can use the span blitter today. I want them to have blend modes that match per-pixel reference results, so every surface format goes through the same fast path.

Today the context carries only red, green, blue and alpha, and `BlitRule` has six members, with `kBlitRuleCount` at 6. Every rule assumes the ARGB byte layout. A blend can't be told where a channel sits in a 16-bit word, how far to shift it, or how large an added value may grow before it saturates. So surfaces with their own pixel format can't be expressed as a rule at all.

I am adding three families of rules. The Native rules work on 32-bit pixels with a byte per channel: keyed, over, tinted over, add, and add skipped only on an all-zero texel. Because every channel is a byte, they can use the byte-lane tricks such as the 0xFF00FF and 0xFF00 split for over, and they need no layout. Red, green and blue of the context become the factors of bytes 2, 1 and 0. The Masked rules do the same on 16-bit pixels channel by channel, which needs per-channel masks, shifts and limits in the context. The limit is kept separate from the mask because a 4-4-4 layout may want additions to keep 5 bits. I also add a `pack` word, 0x07E0F81F or 0x03E07C1F. It lets the masked over spread a 5-6-5 or 5-5-5 pixel into one 32-bit word and weight all channels with a single multiply, and 0 falls back to the per-channel loop. Last come two Straight rules that blend straight ARGB texels onto either layout, rounded, with the alpha byte left as 0.

I extend the existing enum and context rather than write a separate blitter, so the scalar reference and the lane implementation share one dispatch. The lane side needs a matching layout in its colour struct. The count constant goes to 18, and the rules are ordered so that everything from `MaskedKeyed` on is masked except `StraightBytes`. The test relies on that ordering.

There are edge cases to mind. Alpha 0 leaves the pixel untouched in the keyed and over rules. Tinted over skips the destination term only when both the texel alpha and the context alpha are 255. Add skips where bytes 0 to 2 of the texel are zero, and the NonZero variant skips only on a whole zero texel. Masked results must be cut to 16 bits. StraightBytes reads each channel through its shift, so any byte order works.

The tests should go over every rule in enum order, not a hand-written list. They should compare the lane output with the scalar `BlitPixel` on random data. StraightBytes should get random byte orders, and the masked rules should be tried on 4-4-4, packed 5-6-5 with blue on top, packed 5-5-5, and 4-4-4 with a 5-bit limit, so both the packed and unpacked paths are exercised.